The trailing comments on the member lists of the scripted dialog stub in the test helpers no longer line up. The longest name, propostiConservati, pushes its comment further right than the others. The formatter's alignment rules should hold across the whole block so the file passes the format check cleanly and stays easy to scan.

In DialoghiCopione the recording lists run from dialoghiFile through inattesi. Each has a trailing `///<` comment. Most of those comments sit at one column, but propostiConservati is longer than the rest, so its comment starts further right. That breaks the column the formatter expects for consecutive trailing comments, and a run of the format check would probably rewrite the block. The same sweep is touching other test sources: include ordering, and wrapping of long QCOMPARE calls and one-line helpers like Fixture and Percorso. So I'm treating this as a formatting pass, not a behaviour change.

The fix is to re-pad every other comment in the block to the column propostiConservati already uses. The alternatives are renaming the member or moving its comment above the line. Both touch more than whitespace, and renaming would ripple to every place the test reads that list, so I'm not doing either. The member types, names, order and comment wording all stay exactly as they are, and NonUsati is untouched. There is nothing behavioural to test. The checks are that the file compiles unchanged in meaning and that the formatter leaves it alone afterward.